Tables and views show a node only as its dotted address, even when the trace file gives the node a name. Function names come only from the fixed table, so functions that the trace itself names show as "Unknown". Loading a large trace also cannot be stopped. The document should keep the names the trace supplies and show a node's name where it has one, falling back to the dotted address. It should name functions from the fixed table first and from the trace second. A load should be cancellable, and a cancelled load should leave the document empty.

Right now the document constructor passes itself, the file, the error stream and the progress callback to loadTrace, and nothing more. The nodes-and-ranks table builds its nodeIP cell from dottedNodeId(p->nodeId). No per-node name is stored anywhere. For functions, callers look names up in a fixed table only. The trace can probably declare node and function names, but the reader has nowhere to put them, so I'm adding a nodes vector indexed by node index and a functionNames map to TTrace.

Two lookups go on the document. funcName checks the static TFuncNames table first, then the trace's map, and falls back to the fixed table's own funcName, which returns "Unknown". It returns a reference, so the fallback has to live in a static object. Callers must clear 0x800 before calling. nodeNameOf is a free function that takes the vector and a process. The stat table copies the nodes into a shared_ptr inside its row lambda, so it can't hold a TTrace reference. nodeNameOf returns nodes[nodeIndex].name when the index is in range and the dotted address otherwise. nodeNameAt returns dottedNodeId(0) for an out-of-range position, which matches nodeIdAt returning 0.

The constructor gains an optional LoadCancel pointer, defaulting to null, and forwards it to loadTrace. A cancel makes loaded_ false, so the database step is skipped. Tests should cover these cases: a fixed id still wins over a trace-supplied name, an unknown id gives "Unknown", a process whose nodeIndex is past the vector gets its dotted address, and a cancelled load leaves isEmpty true.